The graphic sale documents get the delivery address by field and the voucher numbers through a separate query pass. That pass is easy to forget and splits the sale data in two places. The stored sale should carry the address fields and each voucher payment's number itself, so every caller prints them correctly.

Right now `OpcoesGraficas` holds `entrega[4]` and `numerosVale`, and `le_dados_graficos` fills them. It queries `cupom10` for the four delivery fields and `cupom2` for `numero_do_vale` of the voucher payments, keyed by `dup`, and it also sets the compositions. `cabecalhoVenda` then has two paths. If `o.entrega` is non-empty it prints the address split into fields. If not, it joins `v.endereco` with " - ". A caller that never runs `le_dados_graficos` silently gets the joined form and empty voucher numbers. That happens because these values are sale data kept in the rendering options.

I'll make `le_venda` load them into `VendaGravada`: an `entrega[4]` array, an `endereco()` accessor, and a `numeroVale` on each `Pagamento` read from `p.numero_do_vale`. Then I drop the option fields and `le_dados_graficos`. The header always prints by field, trimmed. The simplified voucher line uses `p.numeroVale`. Callers of `le_dados_graficos` probably need to call `composicoes_da_venda` directly instead, so that still needs a look.

Tests should pin down three things:
- the header height with and without an address, where clearing all four fields counts as no address;
- the voucher number printed from the payment itself;
- the delivery block lines skipping the empty district.